ASCII case handling and path-part helpers are copied by hand across the codebase. Examples are separate upper- and lower-casing loops, a private .jad extension check, and private separator and parent helpers. Each copy can drift from the others. The request is one shared set of helpers for these, so every caller treats case and separators the same way. The unquoting of variable values, now private to the Java folder scan, should also become shared.

The trim module now holds two ASCII case helpers, startsWithLowerAscii and lowerAscii. Elsewhere, isOneOf upper-cases with a lambda, the launcher has its own hasJadExtension loop, and the attribute document has asciiLower. The Java folder scan keeps private isSeparator, withoutTrailingSeparators, lastPartLower, parentOf and unquoted, and emulator presets keep their own isSeparator and withoutTrailingSeparators. The two withoutTrailingSeparators differ on short paths such as "a\", so a shared one has to settle those while a root like "C:\" keeps its backslash. Case belongs in a dedicated ascii_case module offering equalsIgnoringAsciiCase and endsWithIgnoringAsciiCase, and path parts belong in path_parts. Trim should keep only whitespace work, plus unquoted moved here from the Java folder scan and declared in the header, since trimming quotes is text trimming.

Every caller of the removed functions needs to include ascii_case.h. presetOfStarter still calls lowerAscii, so that call probably needs a look. Tests should cover unquoted on "  \" C:\\x \"  " giving C:\x, a lone quote character left as is, and "" giving empty.